When reloading the catalogue fails part way, for example because a page cannot be read, the database loses its list of catalogue objects. The same thing happens when a rollback fails: the database is marked broken and the object list is wiped as well. Afterwards the list of tables, queries and other objects is empty or half-filled, even though those objects still exist. A failed reload should leave the previously known catalogue entries and the tables parent id exactly as they were. Callers can then still see and report on the objects they had before the failure.

Today loadCatalog starts by clearing objects_ and tdefs_, then calls tableAtPage(2, "MSysObjects") to get the catalogue's own definition, then scans rows and pushes each entry straight into objects_. It also resets tablesParentId_ to 0 before it recomputes that value. If anything throws along the way, whether in the definition load, during the scan or while reading a value, objects_ is left empty or partial, and tablesParentId_ may be 0. rollbackChange makes this worse: in its failure path it clears objects_ itself, next to tdefs_, after marking the pager broken.

My fix is to build the entries into a local vector and work out the tables parent id in a local variable. Only once the whole scan and the kind classification have succeeded do I move the vector into objects_ and assign tablesParentId_. One wrinkle is that the catalogue's own definition has to load while objects_ is empty. The existing closing comment says it is cached under a placeholder entry list, so I swap the current entries out into a temporary, call tableAtPage, and swap them back. I wrap that call in a try/catch so the entries are also restored if it throws. I still clear tdefs_ up front, because cached definitions can be rebuilt on demand and the MSysObjects definition has to be reloaded fresh. In rollbackChange I stop clearing objects_ and keep the tdefs_.clear().

Tests should force a failure inside loadCatalog twice. The first time the failure comes from loading the MSysObjects definition, and the second time from partway through the row scan. In both cases the test checks that the object list and tablesParentId_ match their earlier values. A third test makes rollback fail and checks that the objects are still listed while the database reports itself as broken. A normal reload should still produce the same entries and kinds as before.